The blend paths of the colour-filter and red-eye row routines copy the three unit-scale base channels into a scratch plane set before each block is filtered. The per-block maths is meant to read its input from wherever the channels already are. This extra copying happens on every block of every row in hot inner loops, and it adds nothing. Remove it so the blend paths feed the base channels straight into the shared per-block routine. Output must stay exactly the same for both the plain and the blend variants.

Today filterBlock and redBlock each take a const Planes& and read in.r, in.g and in.b per lane. The plain bodies, colourFilterBody and redEyesBody, split the raw samples into a Planes and pass that, which is natural. The blend bodies, colourFilterBlendBody and redEyesBlendBody, first call unitBase to fill an MP_BlendBlock. Its base channels br, bg and bb are already unit-scale float arrays. Because the block routines insist on a Planes, these bodies declare a scratch Planes named unit and memcpy the three arrays into it. Only then can they call the routine. That is three copies of kN floats per block, for data that already sits in the right form.

The cause is the parameter type. Neither routine needs the Planes struct as such. Each only indexes three channel arrays from 0 to kN. So I change both signatures to take three const float pointers, inR, inG and inB, in place of the Planes reference. filterBlock still writes into a Planes& out. redBlock still writes into a float* red. The plain callers pass in.r, in.g and in.b, which decay to pointers. The blend callers pass b.br, b.bg and b.bb directly. The unit scratch and its memcpys go away, and in the colour-filter blend body only Planes f is left.

I considered another route the code itself hints at: make MP_BlendBlock hold Planes members, or add an overload that takes an MP_BlendBlock. The first would ripple into every other blend body and into finishBlock. The second would duplicate the arithmetic or need a template. Plain pointers are the smallest change that keeps one copy of the maths and touches only these two routines and their four callers.

On aliasing: in redEyesBlendBody the output pointer is b.er, a different member of the same struct from the inputs b.br, b.bg and b.bb. The arrays are distinct, so nothing overlaps. Still, the compiler can no longer see as easily as with a local Planes that the output does not overlap the inputs. That may affect vectorisation under MP_ROWS_INLINE, so it is worth checking the generated code later. In colourFilterBlendBody the output goes to a separate local f, so nothing changes there.

The maths is untouched. The clamp to cap (65535.0f for plain, 1.0f for blend) stays. So do the 0.33333f mean with its 0.001 floor, the 0.5f green-blue mean, and the floor on a non-positive m. The copies after redBlock, where eg and eb are taken from bg and bb, also stay. I don't expect other callers of filterBlock or redBlock in this file, but I'll grep to confirm that these four are all of them. I'll also check whether std::memcpy is still needed; it is, by the remaining eg and eb copies.

A test should pin exact equality of output before and after, for both plain and blend variants of the colour filter and red-eye routines. It should use widths that are not a multiple of kN, so the padded tail block runs. The inputs should include zero green-blue pixels, strong reds above the threshold, negative filter weights, and luminance near the cap. A comparison against the scalar reference output would also guard the blend path specifically.